Saving an income or expense entry records several feature-use counters in the usage database, each as its own write and only after the entry has been committed. If one of those counter writes fails, the error falls into the entry's own failure path: it is logged as a failed "save entry", the user probably sees a failure message, and the save returns 0, although the entry is already stored. The counters are only statistics. Their failure should be logged without affecting the save, and they should go to the usage database in one write rather than several.

Right now OnSaveEntry commits the entry's transaction on the main database, sets m_nLastBillSeconds, and then calls RecordFuncUse up to four times while still inside the try. It records one code each for a newly added product, customer and project, and one more for "entry with rows" or "entry without rows", with different codes for income and expense. RecordFuncUse writes to the other database, so each call is probably its own implicit transaction. Because these calls sit inside the try, a CppSQLite3Exception from any of them reaches the catch meant for the entry write. That catch logs "save entry …", shows a message and returns 0, even though tx.commit() has already succeeded and the entry exists.

The fix is to have the try block only decide which codes apply, collecting them into a QStringList declared before it. After the catch, and only on success, a new BookHost helper writes them. This helper needs its own header declaration and its own includes. It opens a CppSQLite3Transaction on the host's UsageDatabase(), calls RecordFuncUse for each code, and commits. On a CppSQLite3Exception it logs and returns, so the page continues. I could wrap each RecordFuncUse call in its own try where it stands, but that keeps several separate writes and copies the same handling into every caller. A shared helper gives one write and one place for the policy. The helper does nothing when the code list is empty or there is no page host. The list is never empty after a successful save, because the rows branch always adds one code.

The expense test that creates a typed product should check the usage database. It should find exactly two OperateInfo rows for '1035' and '1017', a new product and an entry with rows, and none for '1014'. That checks both which codes are chosen and that they are actually written through the new path.